Number formatting rounds a value like 1.00499999999999999 as if it were 1.005, so with "0.00" it comes out as "1.01" instead of "1.00". Near-half values should round by the digits the extended value actually holds. Typed halves like 2.675 must still round up, and large integers must stay exact.

Today shortestScientific converts any magnitude below 2^53 to double and takes the double's shortest round-trip digits. That hides the extended arithmetic's noise, which is why 2.675 becomes "2.68". It also hides real digits: 1.00499999999999999 collapses to 1.005 and rounds up. Taking the long double's own shortest digits everywhere would fail the other way, because noise like 21782.971797499999999999 would then drive the rounding. So below 10^18 I'll print exactly 18 significant digits (LDBL_DIG, precision 17 in scientific form). That keeps what the arithmetic computed and drops the binary noise. From 10^18 on I'll keep the shortest long double digits, so integers up to 2^64 stay exact.

I'll rename the function to significantScientific and update the comments on formatAwayFromHalf and NumberFormat. Tests should pin down values just below a half (1.00499999999999999, -2.67499999999999999, 2.49999999999999999) and an 18-digit integer. They should also check that 2.675 and the noisy-sum cases still round away from zero.